The runtime has no orderly way to shut down: its shard threads are built on first use and run until the process exits, so an embedding program cannot end work in flight or refuse new work. Callers need `stop()`, callable from any thread, more than once, even before the runtime has started, and `stopping()` to ask whether it has happened. Other gaps matter too. A handler that throws inside a shard's loop is silently swallowed. Concurrent tasks from one thread should spread across the shards. The runtime should size itself from the processors the process may actually use.

Today `run_loop` catches any exception from `io.run()` other than `abi::__forced_unwind` with an empty `catch (...)` and re-enters the loop. The shard survives, but nobody learns that a handler broke. Each `Shard` owns a `std::thread`, and the comment says the set is built once and never destroyed, so there is nothing to stop. Blocking work probably runs on an `asio::thread_pool`. How `pick_shard` chooses today still needs a look. I suspect it keys on the calling thread, which would pile all of one thread's concurrent tasks onto one shard.

For the runtime itself, I plan to give each `Shard` a load counter of started-but-unfinished tasks so `pick_shard` can choose the least loaded one. Ties should resolve the same way each time, so one thread running tasks one after another keeps landing on the same shard. A task registry will record live tasks, and it will refuse to add one once `g_stopping` is set. `stop()` can then take every task and cancel it for its waiter. It will also wait a bounded time, `kStopWait`, for the threads to leave their loops, because a thread stuck in a blocking call must not hang the exit. Loop failures will go through `report_loop_failure`, which logs at Error under the runtime target with `thread` and `error` fields. It must itself be noexcept, because nothing above the loop would catch a throw.

This test file has to pin down each of those behaviours. For spreading, I will start twice `shard_count()` tasks that each record `current_shard()` and then sleep 100ms. Because they overlap, a least-loaded pick must touch every shard, so the set of shards seen should equal `shard_count()`. The opposite case uses twenty sequential `block_on` calls, which should report exactly one shard. For the loop failure, I will post a throwing handler to the last shard's executor and then `block_on` a task on that same shard. Getting 42 back proves the shard goes on. A capturing log sink should then hold exactly one runtime event at Error, with `error` equal to the exception text and `thread` equal to "corvane-" plus the shard index.

Stopping is permanent, and processor affinity has to be set before the runtime starts, so those tests cannot share a process with the rest. Each one runs as a disabled `RuntimeChild` test, launched by a `RuntimeStop` test through the child-process helper. That helper probably needs adding or checking in the support code. To count runtime threads, I will read `comm` for each entry under `/proc/self/task` and keep the names starting with "corvane-".

For sizing, the child narrows its affinity to its first allowed CPU before touching the runtime. It then expects `shard_count()` to be 1, a working `block_on`, and three runtime threads: one shard plus the smallest blocking pool. That count depends on the pool's minimum size, which I must keep consistent.

The stop child covers the awkward edges. One task sleeps 60s and stays in flight, while a `run_blocking` task completes first. `stop()` is then called from another thread and again from the main one, which must be harmless. After that, `stopping()` is true and no runtime threads remain. The in-flight task should fail as Cancelled, and three further `block_on` calls should each be refused as Cancelled well under 10s, not hang. A separate child calls `stop()` before anything starts and expects the same refusal with no threads ever created. That case is why the registry must consult `g_stopping` even when `g_started` was never set.